The fluid (water) effect has no parameter editor, so its settings for a bank entry cannot be changed from the UI the way other effects' settings can. It should open its own editing form, filled from the current bank entry, so users can tune water effects.

Right now FluidEffect only renders: drawFluid paints a frame and optionally calls showFrame, and start begins the animation. Nothing lets a user edit the entry's fluid parameters. I'll give FluidEffect a constructor that takes EffectServices and owns an editor slot, a platform::FormSlot<MxWater> created on services.desktop() under the name "MxWater". The constructor also calls MxWater::registerHook so the form is wired into the services. An edit(BankContext&) method resolves the slot and calls fill(bank) so the form shows the current entry. I'm doing fire the same way with MxFire, so the two effects stay symmetrical.

I'm holding the slot through unique_ptr so the header only needs a forward declaration of MxWater. That means the destructor has to be defined out of line with MxWater complete. selectEntry and clearEntry call editors().entriesChanged(), probably so open forms refresh when the current entry changes. A test should check that edit fills the form from the selected entry. It should also check that the form still works after switching or clearing entries.